Nothing stops a money amount from growing past what the program can hold exactly. Both a typed amount and a line's computed amount (quantity times unit value) can go beyond twelve whole digits. There, cents stop being exact in the store's doubles and texts. I want one shared way to turn a double into cents that gives nothing when the value is past the largest amount the program holds, in either sign, or is not a number.

Today `Dinero::De` rounds any double to the cent, and nothing bounds the result. The comment in `Leer` says twelve whole digits keep every cent exact, but the only thing that enforces this is the digit loop. Line code that multiplies quantity by unit value needs the same limit on a double. I am adding a free function next to `Leer` for that. It first refuses NaN, infinities, and any magnitude at or above the largest plus half a cent. That first test keeps `De` from being fed values like 1e17 or 1e12 times 32767, where the conversion to cents could go wrong. After rounding I compare the `Dinero` itself against the maximum and its negation, because a value just under the half-cent edge can still round up past it. I also reword the `Leer` comment so it points at the shared constant.

The tests should pin down several cases. 999999999999.99 and its negative should come through as exact cents. 1e12, 999999999999.995, huge products and NaN should give nothing. The maximum should survive its 15-digit text round trip.